Today the worker pool is given a bare concurrency number, and how a crawl is configured reaches the workers through process-wide state. A run's workers should instead follow the configuration, writer and event sink of that particular run. That way, concurrent runs or tests that change settings don't leak into one another.

Right now WorkerPool takes an int64_t concurrency plus the scheduler and result queue, and stores only those. The caller has to work out the size, probably by calling SizeFor with values from the current global config. Whatever the workers later need from the configuration, they probably get from process-wide state too. The orchestrator is moving to a per-run RunContext that carries Config, StartURL, Writer, Verifier, Events and Render. The renderer tests already pass a Config through RequestContext rather than mutating the current config. So the pool should take the run as well.

I'll pass a const RunContext& and keep it as a reference member, run_. That means the caller owns the context, and the header comment must say it outlives the workers, the same as results. I'll compute concurrency_ inside the constructor with SizeFor(MaxPerHost, RenderJS, MaxRenderConcurrency) from run.Config. This stops every call site from repeating that sizing, and the pool can't be sized from a different config than the one it runs with. Config must not be null. Every construction site has to change. A test should check that the pool's size matches SizeFor for a given config, with RenderJS both on and off.